After the first termination request, every later request (SIGTERM, or the engine passing the signal on) is silently dropped, so no listener can see it. Every request should be reported, while the application itself still begins closing only once per run.

Right now the callback that `TerminationSignals` hands to `TerminationHandlers` returns early once `m_received` is non-zero. Only the first request is ever recorded and emitted as `terminationRequested`. That hides later requests from every listener, and it places an application policy (close once, even though the engine forwards the signal beside our own handler) inside a general-purpose component. I drop the early return so each request sets `m_received` and emits. `received()` stays true after the first request but now holds the latest signal. The "close only once" rule moves to the connection in `RunApplication`. There a mutable `closing` flag captured by the lambda ignores repeats before `CloseOnTermination()` and the log line run a second time. Keeping it in the lambda, rather than adding state or an option to the class, keeps the duplicate handling local to the one caller that needs it.

The test `aLateSecondRequestClosesNothingTwice` asserts exactly the old single-emission behaviour, so it has to go. With it go the now-unused `TerminationSignals.h` and `QSignalSpy` includes in this test file. The remaining test, which posts `SIGTERM` through `TerminationHandlers` and expects one request per post, is untouched. Any new coverage should pin down two things: that a second post produces a second emission, and that the application still closes once. Other connections to `terminationRequested` probably need a look, since they may have relied on firing only once.